The file-details dialog names its column indices (name, server, size) in the same "k"-prefixed style as the nearby string constants such as kFetching and kSending. That blurs the difference between a plain constant and an enumerator and makes the column code read unevenly. The column enumerators should follow the ordinary enumerator naming style used elsewhere, with the dialog's behaviour left exactly as it is: same columns, same order, same check-box handling, sizing and keyboard toggling. The point is consistency and readability, not new features.

The dialog defines an unscoped enum Column with three enumerators for the name, server and size columns, valued 0, 1 and 2. Those names run through the whole file. The constructor stretches the name column. showPage fills each row's text, tooltip and check state and resizes the server column. showSize writes either the formatted size or the "无法访问：" reason into the size column. checkedAddresses and checkAll read and set the check state on the name column. eventFilter toggles the current item's check state when space is pressed.

The problem is only the naming. The "k" prefix sits on these enumerators just as it does on the constexpr char pointers a few lines above, such as kFetching, kNoneChecked and kSending. That makes a column index look like one more string constant. Enumerators probably read better in the plain CamelCase style, which leaves the prefix to mean "a named constant value" and nothing else. I want to rename the three enumerators and leave their values untouched, so every call site keeps passing 0, 1 or 2 to Qt.

The code does suggest a bigger alternative: turning Column into an enum class. I am not taking it. QTreeWidgetItem::setText, setToolTip, setCheckState and checkState, and the QTreeView and QHeaderView methods, all take a plain int column. A scoped enum would force a static_cast at every one of these calls and add noise, when the goal is less noise. Using raw numbers is also worse, because the names are what make the tree layout readable. A straight rename of the unscoped enum keeps the implicit conversion to int and costs nothing.

Behaviour does not change: the values stay 0, 1 and 2, and each call site uses the same column as before. There are two layout effects. The shorter names let the space-toggle ternary in eventFilter fit on one line, so it gets rejoined. The continuation lines of the conditional in showSize shift left by one column, so the colon still lines up under the question mark. One real risk is a name clash. Unprefixed names like NameColumn are more likely than kNameColumn to collide with something already in scope through the Qt headers or the project's own headers, so I need to check that the build still resolves them to this enum. Whether the enum sits in an anonymous namespace, like the string constants probably do, also needs a quick look.

Nothing else should need to change unless another translation unit refers to these enumerators. They appear to be local to this file, but a project-wide search for the old names will confirm that before I finish. The CLI details command is gaining a --help text and a matching test in the same batch of work. That is separate and does not touch this enum, so I leave it alone here.

Because this is a pure rename, the test that matters is that the project compiles and any existing tests of this dialog still pass. If there is coverage for checkedAddresses, it should still return exactly the addresses whose rows are checked in the name column. A check that space toggles the check state and that checkAll checks every row would also confirm that nothing moved to another column.